The developer server needs to drive the game's input remotely: press and release keys, press and release mouse buttons, move the mouse and turn the wheel. Right now there is no way to do that and have the game treat the input like real input. If events are pushed in, polling calls such as getKeyState still consult SDL's own key and mouse state, which does not follow pushed events, so a "held" key reads as up. The injected input should reach the step's event queue and edges exactly as real input does. Keys and buttons should report held until an injected release.

Today getKeyState asks SDL directly. For mouse buttons it uses SDL_GetMouseState, and presumably it uses the keyboard state for the other keys. Events reach the step through create_event, which fills the queue and the edges that keyDown and keyUp read. Anything injected through that path would therefore fire edges, but a later poll would say the key is up. SDL's state does not track events that someone merely pushes. So I keep my own record, a 256-entry held array in InputState. getKeyState returns true early when the key is marked there and otherwise falls through to SDL as it does now. This is simpler than trying to make SDL's internal state agree with injected events.

The entry point takes the event type, a virtual key or button code, x and y, and wheel steps. For down and up events I reject keys outside 1..255 before touching the array. Modifiers start from SDL_GetModState, and I OR in the left Shift, Ctrl and Alt flags when those keys are injected-held. That way an injected Ctrl+C carries its modifier. For key downs I derive a character. Letters come out lower case unless Shift is active, and digits and space pass through. That is probably enough for the typing a test script does. Button and wheel events ignore the caller's coordinates and use the current in.mouse_x and in.mouse_y, so clicks land where the mouse last moved. Mouse-move events keep the caller's x and y. I also expose a small query for injected-held keys so the server can report or release them.

The header needs the new declarations and a comment that explains why the held state lives here. Tests should check several things: an injected down makes keyDown and getKeyState true, and an up clears getKeyState. Shift held during a letter gives an upper-case character. Out-of-range keys are ignored. A button press reports the last injected mouse position.